When I add my own options to the bot tool's command line, the compiled map ends up after them. bspc expects the map name right after -bsp2aas, so it breaks. The map should always follow -bsp2aas directly, with my extra text after it.

For the "Bots" tool, ToolArguments currently returns m_cmdLine, then a space, then the quoted "<map>.bsp", then BuildSwitches(). m_cmdLine holds only what the user types; the -bsp2aas stage switch is kept in m_stage. So -bsp2aas is never emitted there, and the map lands after whatever the user adds. With the stage now kept apart in m_stage, I can emit m_stage, then the quoted .bsp, then the user's m_cmdLine, then the switches. Splitting the first token off m_cmdLine would also work, but it is fragile once users edit that text. An empty m_cmdLine must not leave a double space, so I prefix the space only when there is text. Other tools still go through BuildCmdLine(), which now joins stage and user text, followed by the quoted map argument.

Saved settings probably still contain the stage inside m_cmdLine. The load path needs a look to make sure WithoutStage strips that prefix. Otherwise -bsp2aas would appear twice. Tests should pin down three things. The Bots output with an empty command line. The Bots output with user options, where the map stays right after the stage. And a non-Bots tool, which must still end with its quoted map argument.